The test fakes for the session manager and the login manager each run their own timed loop that serves requests until a condition holds. A test that needs both fakes can only keep one of them served while it waits, and the waiting code is written twice. Each fake should instead serve only what is already waiting and then return, so the test decides in one place how long to wait.

Today `TestSessionManager::PumpUntil` takes a condition and a timeout. It calls `ServeOnce(timeoutMs)` until the condition holds or time runs out, returns the condition, and drops closed connections through `Drop`. `FakeLoginManager::PumpUntil` has the same shape over D-Bus. Because each call blocks inside one fake, a test can't serve the login manager while it waits on the session manager. The timing logic is also duplicated. A shared polling helper probably already exists, since `WaitUntil` is used in the login manager's start-up. So I am replacing both `PumpUntil`s with a `Serve()` that handles the pending connections and messages and never waits. Callers then loop with that helper and call `Serve` on each fake. Each call site needs rewriting that way, and `<functional>` no longer belongs in these headers.

Inside `Serve`, the poll must use a zero timeout, and a connection that closes has to be removed from `m_connections` inline now that `Drop` is gone. I am also dropping `m_socketFiles`. I still need to check that the listening socket files are cleaned up some other way, perhaps by the temporary folder. The unused `OnNewClient` parameters lose their names. A test should pin that `Serve` returns at once when nothing is pending, and that a logout through `SaveYourself` still records the client's interaction when it is driven by an outside wait loop.